In the test that step frames show the screen's colours under a caption, the per-pixel loop works out the pixel's coordinates again inside the lambda for every overlay rectangle, and captures everything by reference. It should name the point once and capture only that, so the check reads clearly.

The loop in StepFramesShowTheScreensColoursUnderACaptionWithTh walks every pixel by a flat index k. It reads the colour with canvas.pixel(k % canvas.width(), k / canvas.width()). Then it tests coverage with std::any_of over the rectangles in over, using a lambda that captures by [&] and recomputes the same x and y for each QRect before calling contains(x, y). The behaviour is correct. The problem is readability: the coordinate expression is written twice, and the catch-all capture hides that the lambda only needs the point.

I will build one QPoint pixel from the same division and modulo. The lambda will capture only &pixel and call r.contains(pixel). QRect::contains with a QPoint should give the same answer as the x, y overload, so covered, differing and lensFill should come out as before. I am leaving the rgb read as it is. No new assertion is needed; the existing expectations in this test already fix the counts.